The sample, peak, noise and cell-mean values come out differently depending on compiler and platform. The code assumes the native long double is the 80-bit extended format, and on targets where it is plain double or something wider, the rounding changes. I want these single-precision results to be bit-identical everywhere, each still computed in extended precision and rounded once to single, in the same order as now.

Each helper here, scaledIntensity, peakIntensity, withNoise, addToCellSum and cellMean, now casts its float operands to Extended, does the arithmetic with native operators and rounds once through toSingle. That is only right if Extended is a true 64-bit-significand type. Once Extended no longer maps to the native long double, the casts and operators stop carrying the meaning. The same pattern recurs in surfaceHeight, countTrial, isResolved, sweepThresholdHundredths and the number parser. So rather than keep spelling out casts at every call site, I want a few named operations: rounded sum, rounded product, rounded sum-then-product and rounded quotient. Each one states exactly which operations happen in extended precision and that there is a single final rounding. That puts the semantics in one place that the Extended implementation can guarantee.

The order has to be preserved exactly. peakIntensity adds T1's value before T2's and only then scales by kIntensityScale. addToCellSum adds sum plus i1, then i2, left to right. cellMean divides by an int count. withNoise adds an int32 draw, which is exact in a 64-bit significand. Tests should pin values where extended-then-round differs from float or double arithmetic, and check that three-term sums keep their left-to-right grouping. The literal 1.2L, std::pow and snprintf in the other files also need a look, since they assume native long double.